The header doesn't say that a listener removed on one thread may still get one call from a notifyListeners already running on another thread. Callers who delete a listener right after removeListener can be called after deletion. The lifetime rule needs documenting, and the concurrent link test needs to follow it.

The comments say removeListener drops a listener if present, and notifyListeners calls every listener, last registered first, and lets a listener remove itself or others. Neither says the lock is released during each call, which is probably what makes that re-entry work. It also means a notifying thread can take a listener, drop the lock, and call it after another thread's removeListener has returned. I could make removeListener wait for in-flight calls. But a listener that removes itself during its own call would then wait on itself, so it would deadlock or need special handling. I would rather state the contract: such a listener is deleted only once those calls are over. The engine's listener is fine because it lives as long as the manager.

The link test breaks this rule. The host thread builds its CountingListener inside its lambda, so it can be destroyed while the editor's thread is still notifying it. I'll move that object out to the test's scope so it outlives the editor's loop, with a comment explaining why. The test should pin down that no call ever reaches a destroyed listener while the host adds and removes it repeatedly.